Backing up or restoring the database can take a while on a large file. While it runs, the user sees nothing and cannot cancel. We want these operations to report how far they have got, so the interface can show progress. The user should also be able to stop a backup or a restore partway. A stopped operation must leave things as they were: no half-written backup file replaces the target, and the caller can tell a stop apart from a failure.

Today veritabaniniKopyala copies the open database through SQLite's online backup in one step. In the helper that does the work, sqlite3_backup_step is called with -1, and only busy or locked answers are retried. Nothing can observe the copy or interrupt it. I'll add an optional progress callback (the Ilerleme type from core/ilerleme.h) and an optional bool out-parameter to the header. Both get defaults, so existing callers keep compiling and keep the one-pass behaviour.

When a callback is given, the helper steps a slice of pages at a time (kDilim, 1024 pages). After each slice it reports pages done out of sqlite3_backup_pagecount. If the callback answers false, the loop ends. sqlite3_backup_finish then rolls back the partial write, the flag is set, and the temporary file is dropped as on any failure, so `target` is untouched. On SQLITE_DONE I report full progress but ignore the answer, because the copy is already complete. The flag has to be cleared at entry, so a stale true never leaks out.

yedegiDenetle gets the same pair. I must be honest in the comment, though. It is installed as the progress handler around integrity_check, but SQLite runs that check as one step and won't call it there. So the check itself can't really be stopped, and the comment says so.

Callers change too. yedekle maps a stop to Mesaj::Durduruldu. geriYukle splits its work into weighted stages and turns a stop into GeriYuklemeDurduruldu. Tests should pin down three things: a callback that refuses partway leaves `target` unchanged and sets the flag, the reported progress rises monotonically to the total, and omitting the callback still produces a full copy.